Opening a frame file (.sd3) that begins with a UTF-8 byte order mark, as some Windows editors write, should work just like opening the same file without the mark. The result should be the same nodes, members and loads, no error box, and the open button should show its close caption. Saving afterwards should write the file without the mark. A mark anywhere other than the very start is still not a number, so such a file must be refused and the current model left untouched.

The file-button tests already cover opens that fail and change nothing, and reopening to the same file. I want to pin down how the reader handles three bytes EF BB BF at the front of the file. I expect that today they end up glued onto the first field, which then does not parse as a number. The file would then be refused with the usual "不能打开文件，确认路径及文件名是否正确!" box, though I still need to confirm that path in the reader. The fix belongs at the point where the file is first read. Skip the mark once, only at offset zero. The alternative is to make the number parsing tolerant of stray bytes, and I reject it because that would quietly accept a mark inside a field.

The test first opens a plain example through Write and OpenFile, copies Model, then closes and resets it. Next it opens the same content with the mark in front and checks four things: no box, the caption "关闭(&C)", nodes, members and loads equal to the plain copy, and node 2's Y at 2500. Saving to a new path must give bytes identical to plain.sd3, which shows the mark is not kept on the way out. The last case puts the mark inside a coordinate field. There I expect exactly one box with that prompt, and the already-loaded model keeping Y at 2500. That guards the "refused opens change nothing" rule.